The test for a board that never answers expects the failure message to name band 0. When several bands are waiting at once, whichever one is checked first after its deadline reports itself, and on a busy machine that may not be band 0. The test then fails even though the job itself behaved correctly. The expectation should accept any band number while still checking the rest of the message.

In the table of jobs that cannot finish, the "a board that never answers" case (callbacks nullptr, 1) expects ExitStatus_JobFailed and a message matching "did not answer the end of band 0 within 300 ms \(--tries 3". Every band in flight waits the same way for an answer that never comes. The first band looked at after its time runs out is the one named in the error. That depends on scheduling, so pinning band 0 makes the test flaky under load. The job's behaviour is fine. The fault is an expectation that is too narrow.

I'll replace the literal 0 with [0-9]+. The timeout, the --tries count and the exit status all stay pinned. I'll also add a comment explaining why the band can vary, so nobody narrows it back later. The board-fault case can keep "band 0", because it comes from a specific bit raised for band 0 and not from a timing race. I don't expect any other files to need changes.